The test helpers that check IGES output with OCCT's draw harness, and DXF extents with ezdxf, start a fresh process for every file. Starting the harness costs more than reading one file, so suites over many files run slowly. Checking a whole batch of files should take a single start, with one result per file, in order.

Today ReadWithOcct writes a Tcl script for one file and runs occt-draw on it through a popen-based Shell. It then parses the "Loaded File"-onward output into an OcctReading. DxfGeometryBox does the same with a throwaway Python script that calls ezdxf. Each call pays for a whole process start. I add batch variants, ReadEachWithOcct and DxfGeometryBoxes, that take a vector of paths and return readings in the same order. I split the output parsing into a helper so it can run on each file's section. I mark those sections with "== file i" lines and give each shape its own name, shape0, shape1 and so on, so they don't collide.

The main edge case is a file that makes the harness fail partway. I wrap each file in a Tcl catch that still prints "== transfer" and a failure line, so later files still get their turn. An empty input returns an empty vector. The script is named after the first file, and the harness runs from that file's directory, which probably assumes a batch shares one directory. That still needs a look. Shell seems to move into a shared support header. Tests should pin down that the batch results match the single-file calls, file for file, and that one broken file does not shift or hide the readings of the files after it.